The custom backlight page keeps its own private copy of the 32 effect pictures and its own record of which ones have arrived. That copy can drift from the tool's copy of the keyboard's records. Edits made there are invisible to the rest of the tool, and a picture may show stale or wrong colours. The page should show and paint the pictures that the shared records hold.

Today picture_set holds 32 effect_picture objects and a loaded_ flag for each. store_reply decodes a reply into its own slot, and it returns false for a number of 32 or more or for null data. The frame copies from the records' single custom_picture buffer only when custom_picture_number matches. It also calls forget_all on every new connection. All of this duplicates state that keyboard_records already tracks, and edits to the page's copy never reach the records, so the records cannot tell that they differ. I will make a picture_view that points at keyboard_records. picture(n) decodes rec_->custom_pictures[n], or returns all black for a number above 31. loaded(n) asks rec_->sources.known(record_ref::custom_picture(n)), so a picture counts as known only once it is received, not merely because its bytes are present.

For painting, a page that decodes a picture, edits it and re-encodes it would be clumsy. Instead I will add free functions, colour_at and set_colour, that work in place on the record bytes at position_offset. Both ignore positions beyond columns or rows, and set_colour masks the colour to 24 bits. The frame has to follow this: it reads picture_bytes from the records, and it redraws only when the picture that arrived is the current one. A test should pin down several things. Bytes alone do not make a picture loaded, and receiving one does. Each picture reads from its own slot. Painting one position changes exactly its three bytes and marks the record as different. Out-of-range positions and picture numbers do nothing.